The property-name lookups in the builtin bounds code keep some of their names in a shared per-isolate cache and make others fresh on every call. The chain walk that looks up a property builds new "get" and "value" strings each time it runs, and it runs for every length probe. The cached names are also reached by bare indices 0, 1 and 2, so it is hard to tell which name sits in which slot. I want every name these bounds read often to be made once per isolate and looked up by a readable name, with the chain walk and length results unchanged.

Right now `common_names` is a three-slot persistent array that `make_bounded_templates` fills with "prototype", "Symbol" and "length". It picks each text with a nested conditional on the loop index, and callers read `common_names[0]` for the prototype and `common_names[2]` for length. Meanwhile `find_on_chain` calls `NewFromUtf8Literal` for "get" and "value" on every call. `length_property` goes through `find_on_chain`, so every length measurement builds two fresh strings. None of this is wrong, but it wastes allocations and leaves the cache layout readable only by counting.

My plan is an enum naming the slots, with a count entry that sizes both a parallel array of texts and `common_names`. The fill loop then runs to the count and takes its text from the table, so the conditional goes away. `find_on_chain` reads "get" and "value" from the cache, and the prototype and length readers use the enum names. I could instead keep the string literals in `find_on_chain` and only rename the indices, but then the per-call allocation stays, and it is the part I care most about. A separate set of function-local statics would split one cache into two, each needing its own reset, so I extend the existing array.

I am also dropping "Symbol". In the code I am touching, only slots 0 and 2 are ever read, so slot 1 is probably unused. Before removing it I need to search the whole file for any remaining `common_names[1]` or a hard-coded 3, because after the reorder index 1 means "length" and index 2 means "get". A stale numeric index would not fail to compile; it would quietly read the wrong name.

Ordering is the edge case that matters. `find_on_chain` now depends on the cache having been filled by `make_bounded_templates`. If it can run before that, or after the cache has been reset, `Get` hands back an empty handle instead of a string. I need to confirm every path into it comes after a successful fill, and that wherever the templates and keys are released, `common_names` is reset across the full new count. The fill still makes internalized strings and still returns false if creation fails, so the failure behaviour stays as it is.

Tests should pin down that length bounds behave as before on plain arrays and on objects whose length comes from a getter somewhere on the prototype chain. That exercises both the "value" and "get" paths in `find_on_chain`. They should also check that installing the bounded builtins still finds each holder's prototype, and that a second context in the same isolate reuses the cached names without trouble.